Turning on the embedded browser should not need a full restart of the program as root. Today the elevated instance started with /SetEmulation writes the value and then opens its own main window, even though that window could never show the device pane. Also, only an instance elevated for a user keeps the pane off; a process running as root some other way (su, a root login) does not. What I want: the elevated /SetEmulation instance writes the value and ends with no window. Any privileged process keeps the pane off, even when the value is stored. The startup tests should cover both.

At present StartupSequence takes the whole command line, program path included. If the exact-case kSetEmulationSwitch appears anywhere in it, the sequence calls emulation_.SetEmulation(). It then sets BYBROWSEREMULATION from whether GetEmulation() returns kUsable, and clears the flag only when kwTools::ElevatedForUser() is above zero. After that it always runs the main window. So the elevated writer opens a full window of its own. Because that window runs as root, its pane is off anyway. The only processes kept off the pane are ones elevated on behalf of a user, so a root shell or a root login with the value stored would show untrusted device pages in an engine running without its sandbox.

The plan is to make the writer a short-lived helper. The ordinary window starts it elevated, waits for it, reads the value again and turns its own pane on. For that, a privileged run with the switch must write the value and return before runMainWindow, without launching anything or showing a message. A privileged run without the switch should go on as normal but always leave BYBROWSEREMULATION at 0. The test I replace it with is "is this process privileged at all", not "was it elevated for a user", because the reason the pane stays off is the sandbox, not how root was reached.

That privileged test has to be injectable. The tests themselves run as root, so if StartupSequence only asked the real process, every test would see a privileged process. The existing tests that expect the flag from the stored value would then break. So the Hooks get a privileged callback that falls back to kwTools::RunsPrivileged() when it is empty. The test helper Start gains a privileged parameter that defaults to false and always sets the hook. That keeps the existing cases meaning "an ordinary user" no matter who runs the suite.

I am also renaming what the sequence receives from commandLine to arguments, the command line without the program's path. The switch check only needs the arguments, and the window side reads options_.arguments for the /Advanced switch in the same way. The helper and its callers change to match: plain runs pass an empty string instead of kProgram, the exact-case cases drop the path prefix, and the failed-write case passes just "/SetEmulation". The substring match stays as it is, so "x/SetEmulationy" still counts and the lower- and upper-case spellings still don't. The restart test keeps expecting one elevated launch of kProgram with the switch as its only argument, with wait false.

There is an edge case around a failed write. If SetEmulation fails inside a privileged writer, the write error is still reported through the existing message path. I only return early after the write, so the ordinary failed-write test, which runs unprivileged, keeps its single warning and continues starting up. Whether a privileged writer should report the failure differently probably needs a look on the window side. There, the asking window shows its own "not enabled" text when the launch does not succeed.

The new tests pin down the two behaviours. First, a privileged start with "/SetEmulation" in an empty settings folder: no window runs, the stored emulation becomes kUsable, nothing is launched and no message is shown. Second, a privileged start with "vantrel=11001" already stored and no switch: the window still runs, but BYBROWSEREMULATION stays 0.